The progress step for sealed-format chunks is computed by the same long cast-heavy expression in four places: ciphering, decoding, sealing, and opening sealed files. Any change to how the step is scaled has to be repeated in all four, and they can drift apart. The step should be defined once and every caller should give the same result as today.

Today cipherSealedFile builds its ChunkProgress with sealed::ChunkSize widened to std::int64_t, multiplied by scale.step, divided by engine::CipherChunk, then narrowed to std::int32_t. decodeSealedFile and sealOneFile repeat this exactly. openOneSealedFile does the same thing but with an extra factor of 2 in its progress.restart call. I'll move this into one helper next to sealedFullChunks in the sealed-files operations code. It takes the ProgressScale and a chunk count, so the open path passes 2 and the others pass 1. A helper that only took the scale would leave the restart call with its own copy of the formula.

The order of operations has to stay the same: widen, multiply by chunks and then by step, and only then divide. That keeps the rounding of the integer division, and the 64-bit intermediate avoids overflow. The header needs Progress.h for ProgressScale, and the source needs engine/Constants.h for CipherChunk. A test should check that the helper with 1 and with 2 gives the values the old expressions gave for a few scales, small and large.